The camera and frame-buffer headers now sit under runtime/ rather than app/. This benchmark, frame_stages, still includes them by their old app/ paths, and its header comment points readers to app/camera.h. It needs to build against the new layout and name the correct location.

This file times the CPU pass stage by stage. It pulls in camera.h and frame_buffers.h through "app/…" include paths. Its top comment also says the camera rays are written on the first frame only, citing app/camera.h. The camera and frame-buffer headers are moving to runtime/, so those includes stop resolving and the comment points readers to a file that no longer exists there. I am changing only the path prefix. The engine includes and everything else in this file stay as they are. A forwarding header left in app/ would be the alternative, but the other users (the camera and frame-buffer tests, other benchmarks, the timing harness) are switching to runtime/ together, so a shim would just leave a second path to keep alive.

The comment fix matters as much as the includes, because it is how a reader finds out where first-frame ray writing happens. There is no behaviour to test. What has to hold is that this file and its siblings build cleanly with nothing left including app/camera.h or app/frame_buffers.h. A search of the tree for remaining "app/" includes is probably worth doing.